The metadata snapshot decides which skill directories belong to the merchant by comparing names with Unicode normalisation, so a decomposed spelling of a manifest skill is always treated as VESK's own. On a file system that keeps both spellings apart, that directory is never reached by the backup or the removal. It stays behind as the merchant's content, yet the snapshot leaves it out. The snapshot should follow what the file system actually resolves, so its record of non-VESK content matches what really stays in place.

At the moment the snapshot probably folds each directory name and each manifest skill name to one normal form before comparing them. That is why the existing test expects the decomposed directory to be absent from `non_vesk_skills`. The assumption breaks on a file system that does not fold normalisation. There the manifest's precomposed name leads to a different directory, or to none at all. The decomposed one is untouched by the backup and the removal, so it is the merchant's, and the snapshot has to list it. I want the decision to rest on whether the manifest name, looked up under the skills directory, leads to the same directory as the entry being classified. That is the same question the backup and removal answer when they reach a path. A second, smarter name comparison would keep guessing at file-system behaviour.

The existing test keeps its setup but flips its expectation. With both spellings present as separate directories, `kDecomposed` joins `.private-skill` and `own-skill` in the sorted foreign list. Only `kComposed` is the manifest's skill. I also need the opposite case pinned down: a file system where the manifest spelling reaches the decomposed directory. I can't count on such a file system in tests. So I create both directories and bind-mount the decomposed one onto the composed path. The manifest name then leads to the decomposed directory itself, and the expected foreign list is empty.

That needs a plain bind helper in the test support next to `readOnlyBind`. It should take a source and a target and unmount when it goes out of scope. Mounting is often not permitted, so the new test skips with the reason from `mountingUnavailable` rather than failing.